Playback processes started by the player have no way to learn how long a song's sound output may take no sound before the song ends for it. When the sound server stalls, the playback process cannot apply the same limit the player uses, so a stalled output can hold a song indefinitely or end it at a different point than in the player. The `play` mode of the reader needs to accept that limit from the player on its command line, in milliseconds, and play under it. The usage text should mention the new option.

Today the reader's `main` parses a mode, `--scan`, `--nosound`, `-- FILE` and bare operands. For `play` it calls `tarnolux::servePlayback(noSound)` with nothing else. Elsewhere the player now keeps a sound stall limit and passes it to `PlaybackProcess::start`. That start probably turns it into a command-line argument for this program, so the reader has to understand that argument and hand it to `servePlayback`, which takes a `std::chrono::milliseconds` alongside `noSound`.

I'll accept `--stall-limit=MS` as a single prefixed argument, checked with `rfind(..., 0) == 0`, and parse the number after the 14-character prefix with `std::strtol`. I'm not adding a separate value argument, because any unknown word falls through to `operands`. A value given as its own argument would land there unnoticed. Parsing is lenient. Garbage yields 0, and negatives are clamped with `std::max(0L, stallLimit)` before the value becomes milliseconds. `servePlayback` treats a count of 0 as "keep the player's default" and only calls `setSoundStallLimit` when the count is positive. That makes both an omitted option and a bad one fall back to the default rather than disable the limit. The option is accepted in any mode but only `play` uses it. I'll add `<algorithm>`, `<chrono>` and `<cstdlib>` for these calls, and update both the header comment and the usage line.

A test should check these cases: `play --stall-limit=500` passes 500 ms through, `--stall-limit=-3` and `--stall-limit=abc` result in the default, and omitting the option leaves the default. The usage message should list the option. It's also worth checking that the argument `PlaybackProcess::start` builds matches this exact spelling.